The single-picture optimizer window and the batch optimize panel each carry their own copy of the resize logic. Both show the scale label, fill the width and height boxes from the slider, clamp typed sizes, keep a private flag to mute their own edits, read the boxes back as numbers, and switch the manual and scale controls on and off. The copies have already drifted: for example, one reads the slider through a helper and the other reads it directly. I want the two windows to share one behaviour for these size controls, so a fix to resizing lands in both.

Today ImageOptimize handles the size boxes by hand. UpdateSizeFromScale writes the scale text into lblSize. When a picture is loaded, it also computes SizeRules::ScaledSize from the slider position and fills txtSizeX and txtSizeY, with sizeGuard_ raised so EditSizeBox ignores those writes. EditSizeBox returns early when the guard is up or manual size is off. When SizeRules::LimitTypedSize offers a replacement, it writes that back, which re-enters the handler. SizeScrolled reads the boxes back, and ManualSizeClicked clears one with the same guard dance. EnableSizeControls lists the manual widgets and the slider widgets explicitly. frmImgOpt does nearly the same in its sizing file, with its own sizeGuard_ and a Scale() accessor. The two only differ in what happens after a typed size is accepted, and in which labels they enable.

So I will move the shared part into a small object that holds a reference to the OptionControls and owns the guard. It will show the scale for a source, or for none. It will take a typed size and report whether the caller should go on. It will set a box quietly, return the box values as a QSize, and enable the manual or scale widgets for a given on/off. Each form keeps its own policy. ImageOptimize clears the other box when Maintain is checked, because every picture in the batch works out its own missing side. frmImgOpt fills in the aspect partner instead. chkManualSize and lblScale stay with the callers, because their enabling differs. frmImgOpt tied lblScale to !manual, while ImageOptimize ties it to the Size checkbox. Making the helper a member built from controls_ keeps the wiring trivial, as long as it is declared after controls_. A free-function version would still leave each form holding a guard flag, which is the part I want gone.

On edge cases: the helper must read sliderPosition, not value, so a drag still updates live. Passing nullptr must still update the label but leave the boxes alone. The re-entry on a clamped replacement has to keep working, so the helper returns false on the first pass and lets the nested call proceed. In the batch panel, Enable(size) must disable everything when Size is off, matching the old size && manual and size && !manual split.

Tests should pin four things. A quiet set does not run the edit handler's follow-up. Typing an over-limit value leaves the clamped text and runs the follow-up once. BoxSize matches SizeRules::BoxValue of each box. Enable(false) disables both groups while Enable(true) follows the Manual checkbox. The headers of both forms need the new include, and the sizeGuard_ member and Scale() should be dropped.